The marketed-brands grid in the brand-portfolio dialog should behave as a single Tab stop. Inside it, Up and Down choose a brand, and Left or Right must not change which brand is chosen, because the whole row is the selection. Tab should leave the grid at once, with no stepping through its cells, and Shift+Tab should return to it. Keyboard users need to pick a brand and then reach the dialog's buttons without walking through every cell. Nothing in the tests covers this today.

The portfolio tests already check that the buttons follow the selected brand. They click rows in "SGMktBrd" and read dialog->SelBrand(), with ALBA and ARNO in market 1. None of them drives the grid from the keyboard. Clicking a row gives the grid focus, and after that nothing pins down how Tab, Shift+Tab or the arrow keys behave. A grid widget that walks focus from cell to cell, or moves the selection sideways on Left and Right, would break keyboard use of the dialog, and no current test would notice.

I plan a test that shows the dialog, activates the window and waits with QTRY_VERIFY until it is active. It then clicks row 0 and waits for the grid to have focus. Down should make the chosen brand ARNO, and Right should leave it at ARNO. Tab should take focus out of the grid. It is not enough that the grid itself loses focus: focus must not land on a child of the grid either, so I check isAncestorOf against QApplication::focusWidget(), and the selection must still be ARNO. Backtab should bring focus back to the grid. I send each key to QApplication::focusWidget() rather than to the grid, because that is where a real key press goes. A screenshot records the final state. The file needs the QApplication include for this.

The grid's tab-handling code probably needs a look too, so that Tab ends the stop instead of moving between cells. The sibling tests for typing at the name caret and for choosing a prototype with the arrow keys follow the same keyboard-first approach.